When a change to the container fails, what happens next depends too much on whether the caller holds its own outer access scope. Inside such a scope, a later read is refused with the earlier error. The directory and file managers are not read afresh after the change is undone, so operations run on stale state. A manager can turn the failed write into some other exception and hide its cause. Opening a file can fail just because its access time could not be written. The wanted behaviour: inside the scope, every later write keeps failing, so a batch never commits half of itself. Reads still work unless they fail themselves. The caller always learns the real cause, and the next scope starts clean.

Today BeginAccess does two jobs. On a nested entry it calls ThrowIfFailed first, so any inner scope opened after a failed change throws at once. That includes a read that has nothing to do with the failure. Only the outermost entry checks Generation() against managers_generation_ and calls ReloadManagers. ReloadManagers is also where page_file_->ResetAfterFailure() is called. So when a caller, such as a database manager running a batch, holds an outer scope, three things stay stuck. The managers do not catch up after the page file undoes the change and moves its generation. The failure is cleared only when a reload happens. Each inner entry rethrows the old error. EndAccess also clears change_noted_ only when a lock exists, because it returns early without a lock.

I want to split the access scope from the operation. BeginAccess should only take or raise the lock, and it should no longer call ThrowIfFailed on a nested entry. A new BeginOperation/EndOperation pair wraps it with its own operation_depth_. At the outermost operation it reloads the managers whenever the generation has moved, whatever scope the caller holds. The managers are used only inside operations, so between two operations is the right time to refresh them. If the reload throws, EndOperation has to undo both depths. Because the increment happens before the generation test, the catch path stays balanced. The Scope class will use the operation pair.

The failure reset moves out of ReloadManagers and into the outermost EndAccess. There it runs before the lock check, so a lockless store is reset too. Until then the failure stays pending, and every write's ThrowIfFailed keeps failing, which is what keeps a batch from committing half of itself. Reads must not inherit that pending error. But a read can push collected pages out, and if that fails, the failure belongs to the read. So Scope records whether the page file had already failed when it began. CheckOwnFailure throws only when a failure appeared during this operation. FileRead, FindFirst and FindNext call it before returning.

For writes, a manager such as the directory may catch the page file's error and throw something of its own. Every writing operation therefore gets a catch-all that calls RethrowStoreFailure. That function raises the pending failure through ThrowIfFailed if there is one, else rethrows the current exception. It has to be [[noreturn]] so that the non-void bodies compile cleanly. It also raises the failure of a poisoned file, since ThrowIfFailed covers that case. FileOpen should pass the access-time flag to OpenItem only when the writer is held and nothing has failed. That way a pending failure does not turn a plain open into an error, and ThrowIfFailed after it still reports real failures.

Other parts have to follow. The header needs the new members and a public ThrowPendingFailure, so that outer layers such as the access scope and the plain file system wrapper can raise a pending error. The database manager must catch up its tables again on each outermost scope. Undoing a change while a write-out runs must defer dropping the collected pages. A commit that cleared the journal header and then failed has to rewrite that header before rolling back. The commit batch should group nested commits. Those pieces probably need their own checks.

A test should inject a write failure inside an outer scope and then check four things. The next write in that scope throws the same cause, even when a manager wraps it. FindFirst and FileRead in that scope still return without throwing. A read whose own page flush fails does throw. After the scope closes, a write succeeds again. A second test should move the generation inside a held outer scope and confirm that the next operation sees reloaded managers.